The torrent maker window's "Show in folder" and "Open in client" buttons open the result through Qt's desktop services directly. The rest of the application now opens folders, files and web addresses through the project's shared desktop opener. The maker should behave the same way, so that opening the result goes through one common path everywhere. Tests need a way to capture what the maker asks to open without registering a global URL handler for the "file" scheme.

Right now both button lambdas in the MakerWindow constructor call QDesktopServices::openUrl. One gets the absolute folder of the result path, the other the result file itself. The fetch side already routes through openWithDesktop from common/processes.h, and its DesktopHooks comment now names xdg-open through openWithDesktop as the default. So the maker is the odd one out. Its test also depends on QDesktopServices::setUrlHandler for "file" plus a catcher object, which is process-global state and would not exercise the new opener anyway.

I'll store a std::function<bool(const QUrl &)> openUrl_ on the window and set it to &openWithDesktop in the constructor. Both lambdas will call openUrl_ with the same URLs they build today. A public setUrlOpener will replace it. A plain injectable function is simpler than a DesktopHooks struct here, because the maker only needs the one operation. The header needs <functional> and a forward declaration of QUrl, and the QDesktopServices include can go. Setting the default in the constructor body means any call to setUrlOpener after construction wins. Nobody should pass an empty function, so I won't guard against one. Both lambdas are connected with this as their context object, so they cannot outlive the window.

The existing end-to-end test drops a folder and runs it to a result. It should install a capturing opener that returns true, then click both buttons. It should check that exactly two URLs arrive in order: the repository folder first, then the expected output file. That pins down both the URLs and that no real desktop opener is called.